The archive's month pages and index show each day's chart only as its GIF, with a generic alt text ("MUF(3000)F2 chart of 3 March 2024"). The archive folder can also hold, beside a day's chart, a CSV of its data and an SVG of the same picture, but the pages ignore both. A day should link to its data when the CSV is there, and show the sharper, pointer-readable SVG when it is there, with the GIF still shown where the SVG cannot be. The alt text should say what the chart actually shows when the data allows it. Pages for folders holding only GIFs should stay exactly as they are.

Today `day_cell` sees only whether `archive.days` holds the day. If it does, it writes an `<img>` of `archived_chart_name(day)` with the surface's width and height, `loading="lazy"` and the fixed alt built from `long_date`. `Archive` is built from the span of chart days alone, and `month_page` and `index_page` take nothing more. The pages cannot show anything about the other files in the folder because that knowledge never reaches them.

I will carry it in with a map from day to what lies beside that day's chart. Each entry holds whether a CSV is there, whether an SVG is there, and a description to use as alt text. `Archive` gets a const reference to that map, and both page functions take it as a new parameter. In the header it defaults to an empty map, so existing callers and tests keep compiling. The reference is safe even when it binds to that default temporary, because the `Archive` is local to the call. Reading the files stays out of this file. The caller lists the folder, and it reads the CSVs only for the months it writes plus the latest month, which the index shows. This file stays a pure function from inputs to bytes.

In `day_cell` I return early for a day without a chart. An entry in the map for such a day then changes nothing. For a charted day I look the day up and fall back to a default-constructed entry. The alt is the description if there is one, and otherwise the old text. With a CSV, a "Data (CSV)" link goes to the `.csv` name beside the GIF. With an SVG, I write an `<object>` of type `image/svg+xml` with `role="img"` and the alt as `aria-label`, and I nest the GIF `<img>` inside it as the fallback. An `<img>` of the SVG would lose the values under the pointer, which is the reason to show the SVG at all. Without an SVG, the `<img>` is written with the same attributes in the same order as now, so a folder of bare GIFs gives byte-identical pages.

Two smaller changes follow. The local `month_names` table duplicates a `month_name` for a `std::chrono::month` that exists at global scope. I use that one, qualified as `::month_name`, because the file's own `month_name(year_month)` in the anonymous namespace hides it. I also rename `long_date` to `day_month_year`, which says what it produces. In `month_list` the name becomes a `std::string` built from the global function.

Outside this file, the helper that makes a sibling file name becomes `beside_name`, so the name no longer reads like the new `beside` member and parameter. `archived_chart_day` also needs an extension parameter, defaulting to ".gif", so the caller can recognise `.csv` and `.svg` files by the same seven-digit rule. The header documents the new struct and parameters.

Tests should pin down a few things. An empty map gives exactly today's output. A CSV flag adds the link to yyyyddd.csv. An SVG flag yields the object with yyyyddd.svg and the GIF fallback, each carrying the size attributes. A description replaces the default alt, is escaped, and appears in both `aria-label` and the fallback's `alt`. An entry for a day without a chart leaves the empty cell unchanged. Month names in titles and in the month list read as before.